Decoding extension-board IDPROMs (EB v2, EB v3, cable v3) rejects valid boards. The PROM's CRC covers all three top-connector slots whatever the count says, but the codec only handles the slots up to the count. A board with one top connector whose spare slots hold leftover data then fails the CRC check. Those slots must be read, written and CRC-checked in full.

A PROM whose struct size is out of range should count as CRC-invalid, so a scan falls back for that board instead of failing differently.

`idprom_print` should write the record to standard output and send only errors through the message handler.

Today `eb_with_tops` reads the count at offset 73 from the layout's base, then loops only up to `top_connector_count`, handling the 3-byte slots from offset 74. `idprom_crc` probably re-encodes the record to compute the CRC. If so, the bytes of unused slots never enter the decoded record, and the recomputed CRC sees whatever the record held there rather than what the PROM holds. A PROM programmer leaves those bytes as it likes, so a board with count 1 and non-0xFF garbage in slots 1 and 2 fails the CRC although it is valid. I will make the loop run over all `IDPROM_EB_MAX_TOP_CONNECTORS` slots for reading, writing and CRC alike. That makes the three slots a fixed part of the layout. The module layouts are different: they genuinely end at their count, so they stay as they are. The count itself is still clamped through `io.count`, so an oversized count is still refused.

I could instead make the CRC skip unused slots. But the PROM's CRC is computed over the raw image up to `struct_size`, so the codec has to match that, not invent its own coverage.

This shifts what the encoder emits. In the field-offset test for type 12, offset 180 is the third slot and was expected to be 0xFF. It is now encoded from the record, so it is 0. The first byte past the slots, offset 183, is where 0xFF should still show. The new test covers EB_V2 with slots at 167 and EB_V3/CABLE_V3 at 174. For each, it sets the count to 1 and writes bytes into the unused slots. It recomputes the CRC with `crc16_kermit` over the raw image from byte 2 for `struct_size - 2` bytes, and expects a clean decode. Then it checks that `tops[1].type` and `tops[2].relative_position` came through, little-endian. Flipping a bit in the last unused byte must give `E_VEXTREL_IDPROM_CRC_INVALID`. That last step proves the CRC really covers the slot.

Second, `idprom_decode` currently returns `E_VEXTREL_IDPROM_WRONG_SIZE` for an out-of-range `struct_size`. That check still matters, because such a size makes `idprom_crc` return 0, and a stored crc of 0 would otherwise pass. But the system scan's fallback to the hardware revision probably keys on the CRC error. A different code for what is really a corrupt PROM stops that fallback from happening. I will fold the size check into the CRC condition so both return `E_VEXTREL_IDPROM_CRC_INVALID`. The size test gets renamed and keeps the stored-crc-0 case, so a zero CRC cannot sneak through. The existing expectation that size 79 covers only part of the header stays. The scan tests in the other file exercise the fallback and should still need a look against this.

Third, the print tests assumed every line went through the message handler, with the ConNameList error sitting between the record lines. The record belongs on standard output and only errors belong in the handler. I will add a small helper that captures stdout around `idprom_print`. The EB v2 print test then compares the stdout text without the ERROR line, and separately checks that the handler received exactly that error. For an unsupported version, stdout must be empty while the handler gets the update message. The version 5 cable sample still prints "PROM version: 5" and no "Relative" line. The print implementation itself has to send its lines to stdout. I still need to check that it does.

While in the layout code, I will swap the bare case numbers in `board_data` for the `IDPROM_BOARD_*` names. No behaviour changes there; it just makes the EB cases easy to find next to the fixed-slot comment.